The program can only read an input file whole, under the size limit for one known kind of file. That does not work when we do not yet know what a file is, for example a file that may be an arrangement or a set list, each with its own limit. We want to read just the first few bytes of any regular file, whatever its size, to tell what kind it is. It must get the same checks and error reporting as a whole read, and afterwards the file is read in full under the limit for its kind.

Today readInputFile opens the file through CheckedFile with a maxBytes limit. It sizes the buffer to the reported size plus one and loops: it grows the buffer when it is full (to at most maxBytes + 1), issues one ::read per pass, retries on EINTR, and stops at end of file. The read handling sits inside the growth loop, so nothing else can reuse it. To sniff a file's kind I need a second entry point that opens with the same checks and reads up to `count` bytes. The retry and short-read handling there is exactly what the whole-file read already does.

So I am pulling out a helper, fill, which reads into the vector from `used` until the vector is full or the file ends. It advances `used` as it goes and returns a CannotRead error built by systemError on failure. readInputFile then becomes: fill, stop if `used` is short of the buffer size (end of file), refuse with tooLarge if `used > maxBytes`, otherwise grow and fill again. This keeps the old limit semantics, because a file is refused only once more than maxBytes bytes have actually been read from it. The new readInputFileHead builds a CheckedFile with the largest uint64 as its limit, so size is never the reason it refuses. It sizes the buffer to `count`, calls fill once, and trims to `used`, or to empty on error, as readInputFile does on failure. A file shorter than `count`, including an empty one, just yields fewer bytes. A `count` of zero makes no read at all.

The header needs a declaration and a note that any size is accepted. I also need to add <limits>. Tests should check three things: a head read of a file larger than `count` returns exactly `count` bytes, a shorter file returns all of it, and a directory or unreadable path gives the same error kind readInputFile gives. Whole-file reads at exactly maxBytes and at maxBytes + 1 should still be accepted and refused respectively.